Text drawn through the compiled glyph display lists comes out with missing gaps on some OpenGL drivers. Glyphs with no pixels, such as the space character, lose their advance, so neighbouring words run together. Blank glyphs should still move the raster position by their advance on every driver, while visible glyphs keep rendering exactly as they do now.

CompileGlyph records one glBitmap call per glyph inside a display list. It places the bitmap's lower-left corner at the glyph's bearing and moves the raster position by glyph.advance. When glyph.bits is empty, it passes a null pointer as the bitmap data. The GL spec allows this: a zero-sized or data-less bitmap should still apply the advance. Some drivers appear to drop such a bitmap when compiling it into a list, and the advance is lost along with it. That makes every whitespace glyph zero-width.

I'm avoiding the null case entirely. A blank glyph becomes a 1×1 bitmap that points at a static zero byte, with zero origin offsets and the same advance. The single unset pixel draws nothing, so the visible output and the advance stay as before. I'm keeping the call inside the list instead of switching to something like glRasterPos arithmetic, because the bitmap advance is the mechanism the lists already rely on. One thing still needs a look: whether the unpack alignment handles a one-byte source, which it should for a 1-pixel row. A test should check that the raster position after calling a blank glyph's list has moved by its advance.